When a window opened from a button closes, whether it is a table row's View Summary or MITRE Techniques button or one of the top panel's buttons, the keyboard focus does not go back to that button. The toolkit picks some control in the window beneath, and that pick is not one the user owns, so the next Tab jumps to the top of the window instead of carrying on from the row. Closing a window by its Close button, by Escape or by the close box should put the focus back on the control that opened it. If that control no longer exists, no control should have the focus.

Today the navigation code keeps track of whose focus the current one is through `g_focus_owner`. When the toolkit picks a focus on its own, as at start or when a window opens, Tab treats that pick as no control of the user's and goes to the first control of the window. Closing a window falls into the same case. The toolkit moves its nav focus to something in the window beneath, the owner check rejects it, and the user's place in the table is lost. After a keyboard-driven open and close, the next Tab lands on the top panel instead of the control beside the row's button.

The fix needs a memory of which control each open window came from, plus a decision, at the end of each frame, about where the focus goes when one of them disappears. I want that decision to be plain bookkeeping with no toolkit in it, so it can be tested without a window. That means a small `WindowOpeners` object in the keys module. Its `end_frame` takes three things: the closable windows drawn this frame, the user's focus as the frame began, and the tab stops the frame produced. A window that is new in `drawn` records the focus from the frame's start as its opener. This has to be the focus at the start of the frame and not the one at its end, because by the end the toolkit may already have moved focus into the new window. A window that is missing from `drawn` has closed. It is dropped, and the first such window yields its opener, but only if that opener's id and window are still among this frame's stops. Otherwise it yields {0, 0}, meaning no control. When nothing closes, the result is empty, so the caller leaves the focus alone.

On the app side, `take_navigation_keys` has to record that focus before anything else happens, and only when it is really the user's. Each closable window has to report that it was drawn. After the stops are gathered, the navigation code looks up the returned stop and focuses it without Tab's extras, so the highlight stays as the last input left it. `install_key_map` also has to reset this new state.

The edge cases are what decide the design. An opener can vanish with its row when the table reloads without that row. It can then come back in a later reload, and in that case it should be the opener again, which is why the presence check runs at close time rather than dropping the record early. A window opened with no user focus has an opener of {0, 0}, which maps to no control. Two windows can close in either order, and each should return to its own opener. If both close in the same frame, the earlier one to open wins, which the front-to-back walk of `open_` gives naturally. A window opened from inside another window that has since closed has an opener that is no longer among the stops, so the result is no control. A window that is reopened from a different button takes that new button as its opener, since closing it erased the old record.

The unit test should run each of these as a sequence of frames. Each frame lists the windows it draws, the focus at its start, the expected return value, and whether the second row is gone. A helper builds the stops from `frame_stops()`: it keeps windows 1 and 2, treating them as the panels, plus the windows drawn that frame, and it can drop ids 117 through 120 to stand for the second row being reloaded away. The test asserts whether there is a result before comparing id and window, so that "no change" and "no control" stay distinguishable.

A separate app-level test should drive the real window. It should open a window by a key or a click, close it by Enter on Close, a click, Escape or the close box, then Tab or Shift+Tab and check that the focus lands on the control next to the opener.